Several widget test classes for windows that play sound each carry the same per-test setup and teardown. Setup removes the widget settings file, and teardown stops every playback thread and waits for them to end. The duplication should go, so every playing-window test starts clean and leaves no player running without copying that code again.

Today MainTrayTest, MainGeneratorTest and MainLanguageTest each derive from QObject and declare their own init and cleanup slots. The bodies are identical. init removes test::WidgetSettingsFile(). cleanup calls audio::StopAllWOThreads() and verifies audio::WaitForNoWOThreads(5000). If a new class forgets these, it can inherit a stale settings file or a leftover player. I'm moving them into one base class, PlayingWindowTest, declared in the shared widget test header and defined next to WidgetSettingsFile in the shared source. That source then needs the WaveOutThreadPlayWL include.

The slots stay private slots in the base. QtTest probably still finds and runs init/cleanup through the derived class's metaobject, because they are invoked by name. I still need to check that each derived class's Q_OBJECT is intact and that moc runs on the header. No derived class overrides these slots, so nothing shadows them. The existing tests themselves check the behaviour. Each one should still start without a settings file, and cleanup should still fail if players remain after 5000 ms.